Today the window can only ask Yes/No or Yes/No/Cancel questions, and the Yes/No/Cancel one always makes Yes the default. Some questions need buttons with their own captions and a safer default, such as "replace this file?". Tests must also be able to see and script those answers.

Today the UserDialogs interface offers warningYesNo with a chosen default, but confirmYesNoCancel takes only the text. QtUserDialogs passes Yes|No|Cancel to QMessageBox::question with no default, so Enter presses whatever Qt picks. There is also no way to show a question whose answers are captions of our own. I plan to give confirmYesNoCancel a defaultButton that defaults to Yes, so existing callers compile unchanged. I also plan to add choose(text, buttons, defaultButton), which returns an index. The last button is the cancel button, so Escape and the close box always mean cancel. Callers then need no separate enum, and pressing nothing also gives the last index.

Every implementation has to follow: QtUserDialogs (map DialogAnswer to a StandardButton, build a QMessageBox with roles), BenchDialogs and ChoosingDialogs (return the default), and ScriptedDialogs. ScriptedDialogs needs to record the buttons and the default, and to take a scripted Choice. Tests should pin down the recorded default for a confirmation, the buttons and default choice recorded for a choice, and that a choice with no prepared answer fails.